The fixed-function header keeps its own copy of Direct3D's declaration usage values, and the shader reader also defines them. Two copies can drift apart. The fixed-function keys and generators should speak the same usage values the shader reader does, with a single definition.

This header gathers the Direct3D values the fixed-function keys and generators need so they build without the device. It includes a private DeclarationUsage enum with position, blend weight, normal, texcoord, positionT and color. The shader reader's token header, shaderTokens.h, probably defines the same usages already. If either copy changes, the fixed-function side would silently disagree with how shaders read declarations. So I include that header and bring in the names with using declarations inside the fixedfunction namespace. Existing call sites that write kUsageColor and the others can stay as they are.

I only import color, normal, positionT and texcoord. kUsagePosition and kUsageBlendWeight then stop being visible under fixedfunction, so I need to check whether any generator or key code uses them unqualified. The type name DeclarationUsage also disappears, so any parameters or fields typed with it need a look. The shader versions may have a different underlying type than std::uint8_t, which matters for key packing or comparisons. A test should confirm that the keys and generated shaders are unchanged for the usages in use.